The progress bar for the express reads and the full read does not match the work actually done. Its maximum counts only the points' messages, plus a fixed allowance of ten for the full read. It leaves out the blocks read alongside the points, such as the Modbus map's entries. When a read is repeated because the link repeated, the maximum stays at the first guess, even if the first pass has since learnt a different Modbus map from the unit. The bar should end full with the read, without overrunning or stopping short, including on a read that is run again.

Today runRead takes an int, messages, and sets kLocalPBarMax to it once before the read. It sets the same number again in the reset callback that linkrepeats::ReadUntilNoRepeat runs each time a pass starts over. ExpressReadCommand passes CountExpressReadMessages(), ExpressRead2Command passes CountPollReadMessages(), and ReadFullCommand passes CountReadAllMessages() + 10. None of these counts the blocks read with the points. The + 10 is only a guess, and the Modbus map's size can differ from unit to unit. The number is also computed once, so a second pass cannot reflect what the first pass learnt. The first pass reads the unit's Modbus header, and the number of entries to load may change after that.

The database now offers exchange counts that include the blocks. CountReadAllExchanges adds the map's ExchangesToLoad and 2 to the messages. CountExpressReadExchanges(alternateWanted) chooses poll or express messages and adds blocks by page: 1 for pages 16 and 12, the map's entries for page 7, and none otherwise. I will make runRead take a callable instead of an int and call it both at the start and in the reset callback, so every pass is counted afresh. Computing the number in each caller would not work, because the callers never see the restart, and runRead owns the reset. Passing two numbers would not work either, because the second pass's count is not known until the first pass ends. A template parameter for the count fits the existing Read parameter and keeps the call sites to a one-line lambda each.

There is one subtle point. The first evaluation uses the map as it is known before any read, so a first pass against a unit with a different header can still be off by the difference. The corrected count only arrives on a pass again, and the database's comment says the read itself corrects the count when the header disagrees, which I should check. ExpressRead2 used to count only CountPollReadMessages. It now also gains the page's blocks, with the alternate flag choosing the poll messages, which matches what ExpressRead(true) reads, though that is worth confirming. The busy scope and the failure handling stay as they are.

The same count has to be used elsewhere. The logon's maximum should become CountReadAllExchanges() + 3 rather than the + 124, and its reset should use + 1 once the map is selected. ReadModbusList should use ExchangesToLoad() instead of 1. The writes should declare their expected exchanges through workprogress. A test should pin that the window's maximum equals the exchange count after a logon against a unit whose header names a known number of entries. It should also pin that the bars end full and never go back, both for a read that runs again and for a write.